When the command-line tool runs out of memory with no database connection, it prints the out-of-memory text with no trailing newline, so the shell prompt runs into it. The CLI and the GUI should also share one out-of-memory message. Each front end's word list should be clearly its own.

Today `failureStatus` in the CLI catches the out-of-memory case. If neither `ClerkWords` nor `ModMainpub::connection` is available, it calls `std::fprintf(t.err, "%s", words::outOfMemory)`. That writes the text with no newline. The GUI shows the same `words::outOfMemory` through `showError`. Both front ends include a bare "Words.h", which hides which file each one means. I am moving the out-of-memory string into the shared update captions as `captions::outOfMemory`. Then one definition serves both front ends, and "Words.h" becomes "cli/Words.h" or "app/Words.h" depending on the front end.

For the CLI, I add "\n" to the format rather than to the caption. The GUI passes the same text to a dialog, where a trailing newline would look wrong. I still need to check how the CLI file reaches `captions`. The GUI includes "update/Captions.h" directly, so the CLI probably needs that header too. Any other users of `words::outOfMemory` have to move as well. A test should pin that the no-connection path writes the caption followed by exactly one newline to `t.err`, and that it returns `exitFailed`.